When code run by the framework throws and nothing catches it, the exception escapes through the program entry, threads started with AfxBeginThread and worker threads, and from there into system code. What happens next is undefined. A test run that dies this way can leave a result that looks complete, and nobody learns what the exception said. Any uncaught exception should instead produce one line naming where it happened and what it was, then end the process at once with a fixed failure code, so the run reads as broken off. A program should be able to choose where that line is written.

Today AppMain calls InitInstance and Run with no guard. ThreadEntry passes m_pfnThreadProc's result straight back. WorkerThread::Entry calls work_ directly. A C++ exception from any of them unwinds into CreateThread's or the loader's frames, where nothing handles it in a defined way. The process may crash with an unhelpful code, or something may quietly swallow the exception. If destructors do run, a tester's result block can be written out as if the run had finished. The declared rule is that an exception never unwinds through the system's code. The window and dialog procedures are meant to follow the same rule, and I still need to check that they do.

I want each entry point to catch everything and hand off to one noexcept, [[noreturn]] routine, EndOnException(where). Inside the catch block it rethrows to recover what() from a std::exception and otherwise names a non-standard exception. It builds "Unhandled exception in <where>: <what>" and ends the process with kFatalErrorExitCode, which is 3, the same code abort gives. I end it with TerminateProcess rather than ExitProcess or std::terminate because no destructor or cleanup should run after that point. ExitProcess stays after it only as a fallback so the function truly never returns. Because the routine is [[noreturn]], the catch paths in ThreadEntry and AppMain need no return value of their own.

The failure might be bad_alloc, so the line must be built without allocating. A small class holds a fixed 1024-wide-character buffer and truncates long input. The what() text is bounded with strnlen at 500 bytes and converted through MultiByteToWideChar into a 512-character array, and a failed conversion leaves an empty string. Two threads can fail at once, so an atomic flag lets only the first one report. Any later thread sleeps forever while the first ends the process. The logger is a plain function pointer held in an atomic. A null pointer means OutputDebugStringW plus a newline. If the program's logger itself throws, I fall back to the debug output so the line still gets written. SetFatalErrorLogger is meant to be called at start, before any window or thread exists.

Beyond this file, the header has to declare the exit code, the logger typedef, the setter and EndOnException. The worker's entry needs the same wrapping and an include of the app header. The window and dialog procedure paths probably need matching catch blocks, which I still have to check.

Tests will have to run in a child process, since the path ends the process. They should check that an exception thrown from an AfxBeginThread procedure gives exit code 3. A custom logger should receive exactly one line naming "a thread of AfxBeginThread" along with the exception's what() text. A thrown non-std value should give the fallback wording. A logger that throws should still end with code 3. Passing null should restore the default logger. A very long what() should be cut short rather than overflow the buffer.